The timing benchmark that runs against vamrick-sim repeats the same setup in each scenario. Every block starts the simulator, builds a serial port from the path it prints, opens it, and prints the same "cannot reach vamrick-sim" error and exits if anything fails. That duplicated code makes it easy for the scenarios to drift apart, and adding another scenario means copying it again. Reaching a started, opened simulator should take a single step that reports failure the same way every time. The measurements and the exit code on failure must stay as they are.

Today the Sim helper starts VAMRICK_SIM_EXE with the given arguments. It waits up to 5000 ms for the process to start and for its first output, then keeps the trimmed first line as the device path. The rest is left to each caller. Both the paced engine-speed scenario and the silence-fault scenario build a scan::SerialTransport from sim.path() and call open(error). If the path is empty or the open fails, they print "cannot reach vamrick-sim: %s" and return 1. So the same seven lines appear twice, and only the simulator arguments differ.

I plan to move the port into the helper, which makes its new name SimulatedPort. The constructor starts the process, creates the SerialTransport from the printed line and opens it, printing the same message on failure. Callers check port() for null and hand it straight to link.setTransport. The first thing the code suggests is keeping Sim and adding a free function that returns an opened transport. That would still leave two objects whose lifetimes callers have to order correctly. Holding the transport in a unique_ptr inside the helper ties the two lifetimes together. The destructor has to reset the port before terminating the process, so the device closes while the simulator is still alive. Member order alone would not give that, since the destructor body terminates the process before any member is destroyed, even though port_ is declared after process_ and so is destroyed first among the members; the explicit reset makes the order right. The accessor returns scan::Transport*, which is all ScanToolLink needs.

There is one edge case. Before, an empty path gave the error message with an empty error string. Now, if the process never starts or prints nothing, the constructor returns early without a port and prints nothing, and main still returns 1. I accept that quieter failure, though it is worth keeping in mind. When the path is there but open fails, the message is unchanged. The link objects are declared after sim inside each block, so they are destroyed before it and no longer point at the port when it goes away. I also need to include <memory>.

This is a benchmark executable rather than a test, so a check means running both scenarios. The printed exchange rate and the timing of the silence case should be unchanged. With the simulator executable missing, the program should still exit with 1.